The hero screen's set-effect glow picture, equip_effects_01.png on the newgui/main_effect_1.plist sheet, is not checked by the bundle test that makes sure players' distinguishable pictures are really drawn. If it ships as a flat placeholder block, nothing catches it. It should be checked like the other hero-screen pictures.

The test ThePicturesAPlayerTellsApartAreDrawnEachItsOwn walks a table of groups. Each group is a plist sheet and a list of frame names. For each frame it checks that the picture is drawn, meaning more than a flat block with an edge, and that it differs from every other frame in its group. The hero screen's slot pictures are covered through the equip_h0 and equip0 sheets. The set-effect glow on main_effect_1.plist is not covered, so a placeholder there would pass unnoticed. I add one group for that sheet with the single frame equip_effects_01.png.

With only one frame in its group, the "differs from every other" part is trivially satisfied. The real assertion is the "is drawn" check, and that is what I want pinned down. I probably need to confirm that the loop handles a one-element group without assuming pairs. I also update the leading comment so it names the set-effect glow alongside the slot pictures.